After loading a saved game, each district lists its locations in reverse of the order the saving game had. A district's random location pick counts along that list, so a loaded game chooses different locations than the game that saved it would. The loaded game should continue identically to the one that saved.

In LoadFromMemory, RestoreListOrder puts the object list back into its saved order. The buildings created their sim locations in that order, though, and each one went to the head of its district's list. So every district's list ends up reversed. A random pick of a district's location walks along the list, so it lands on a different location than before the save, and the simulation diverges. Reversing inside registration would change behaviour for a game that is not loaded from a save. So after RestoreListOrder I collect each world object's location, walking the object list from head to tail, and hand that list to the city model. The city model runs through it backwards and moves each location to the head of its district's list. That leaves each district in the object list's order.

Locations missing from the order stay behind the moved ones, and a location its district does not list is left out of that list. When there is no sim world or city model, the step is skipped. It runs before CheckAllLocationsForNearestHst, which probably works from the location lists. A test should save a game, reload it, and check that each district's location sequence matches the sequence before the save. It should also check that a following random pick chooses the same location in both games.